Two tests in this file have grown hard to read and extend. The sleep test drives its cases through an enum and a switch that must be kept in step with a separate table. The frame-pacing test splits its checks across scattered locals, asserts after the pacing scope that should hold inside it, and checks "a pause shows what is held" and "a wait of the loop shows what is held" in two different, uneven ways. I want both tests to read as what they claim, with each case stated once and both ends of a frame checked the same way. Coverage should stay the same or get stricter.

The sleep test keeps a `Cause` enum, a table of causes with the expected result, and a switch that turns each cause into an action. Adding a case means touching three places. For the end-signal case it also starts a `std::thread` that sleeps 20 ms and raises SIGTERM, which the loop must join afterwards. The failure messages print the enum's integer value, which says no more than an index would. I can fold all of this into one table: each entry holds a `std::function<void()>` that arranges the cause, the message `AfxPeekCloseRequest` should take (0 for none), and whether the pause ends early. The loop then calls `arrange()`, sleeps 5000 ms or 50 ms depending on `bEndsEarly`, and reports the case index. I could instead keep the enum and move the switch into a helper, but a lambda per row keeps each cause next to its expectation.

The end-signal row needs care. I plan to let the lambda call `WatchEndSignals` and start a detached thread that does `usleep(20000)` and then kills the process with SIGTERM. Detaching is acceptable here because that row's pause is 5000 ms and ends only when the signal arrives. By the time `Sleep` returns, the kill has happened and the thread has nothing left to do. `EndSignalWatch` still runs after every case, as it does now, so the watch does not leak into the next row. The final check, that only the end signal closed the main window, stays in place. The table needs `<functional>`, and `std::size` needs `<iterator>`. `CInputRouter.h` probably isn't needed by this file any more, but the build will tell me.

The frame-pacing test currently saves the elapsed time, present count and paint count in outer locals. It compares them against the frame budget only after the pacing object is destroyed. I'd rather compute `nFrames` from `GetTickCount` and `CFramePacing::FRAME_MS` right after the 2000 drawings, inside the scope, and assert there: presents at most `nFrames + 1`, paints at most `nFrames`. The `EXPECT_GE(nPaints, 1)` lower bound goes away. That is a small loss, but the up-to-date checks that follow would fail if paints were never handed out.

The uneven part is the end-of-frame checks. After one `Sleep(1)` it checks only the held rect, and after the next drawing only the invalid rect. The loop-wait path runs `Wait(0)` and `RunUntilIdle` twice, then `Wait(0)` again, and checks both. I'll make both paths one shape: a list of two end-of-frame actions, each run as draw, end frame, draw, end frame, then `isUpToDate()`. That checks held and invalid together. This is stricter for the pause path. If `Sleep` shows the held drawing but doesn't let the next paint through, the test will now fail, which is exactly the claim in the comment.

After the scope ends, the held rect must be empty. One more drawing must reach the screen at once, so the present count rises by exactly one. Instead of counting the paint separately, I'll check `isUpToDate()` afterwards, which covers the paint being handed out and the drawing not being held. The comments at the top of both tests get trimmed to match.

Alongside this, the two command handlers in the test dialog each only forwarded to `RunCommandWithBox`. They can become a single `OnBoxCommand(UINT nID)` bound with `ON_COMMAND_RANGE` over `ID_TEST_FIRST_COMMAND` to `ID_TEST_SECOND_COMMAND`. That relies on the two ids being adjacent with nothing else between them, which I still need to confirm where they are defined. The tests that use those commands should pass unchanged, since the order and nesting counts are recorded exactly as before.